At launch the desktop app still opens the login placeholder instead of the real login screen, so no one can sign in and reach the vehicle-tracking screens. The app also never states its own version, so the store version check has nothing to compare against. Starting the app should open the real login flow, and the version should be known from the start.

Right now main builds AppDelegate with LoginPlaceholder::create as its root factory. Nothing past that stub is reachable from a normal launch. The fix is to hand the delegate a factory that builds the actual login screen. The screens after login probably need to reach each other: login, then the single-user or group main screen. So I want one place that registers those routes, and main calls it before the delegate exists. That ordering matters, because didFinishLaunchingWithOptions builds the first screen at once, and any route it looks up has to be installed by then. I don't want main wiring each screen by hand.

The store lookup compares the running version with the published one. QApplication::applicationVersion falls back to a value taken from the executable or package, empty on some platforms, unless it is set, so I set it from QUONDA_VERSION right after the name and organisation. The build has to define that macro, and I still need to check that it does. Tests should pin down two things: the launch factory gives the login screen and not the placeholder, and applicationVersion is not empty.